A file with several names (hard links) in the source is copied once per name today, so the destination ends up with independent files. That wastes space and breaks the link structure. The copy should keep later names linked to the copy of the first name. The saved list of items must carry which name came first and survive being written and read back.

The round-trip test for CopyItem writes an item with toDataString, reads it back with fromDataString, and compares the two field by field in compareItems. CopyItem is gaining hard_link_first, which holds the source of the first name of a multiply-linked file. If compareItems does not check that field, a serializer that drops it would still pass. So I add a comparison of hard_link_first and new rows for an item that has it set.

Two cases matter. The first is a plain path such as "/s/a", which is written after the infos with a "hardlink=" prefix. The second is a first name that holds a lone surrogate standing for a byte that is not UTF-8. That value should push the whole item into the percent-encoded form, and it only reads back intact if decoding applies to that field too. The test item has a non-empty info list, so the tagged field follows real infos and is not confused with one.